The code that strips ".codeset" and "@modifier" from a POSIX locale name, and the code that picks a locale from LC_ALL, then a category variable, then LANG, is copied across several places. These copies can drift apart. Decimal separator, short date pattern and default locale identifier should all read the environment the same way.

Right now DecimalSeparatorForLocale, ShortDatePatternForLocale (through a private LocaleBase) and LcidForLocaleName each cut the name at the first '.' or '@'. DecimalSeparatorFromEnvironment, ShortDatePatternFromEnvironment and DefaultLcid each run their own getenv loop, differing only in the middle variable: LC_NUMERIC, LC_TIME or LC_MESSAGES. I will declare two helpers beside LcidForLocaleName in the locales header: one that returns the base name, and one that takes the category variable and returns the first set, non-empty value of LC_ALL, that variable or LANG, or an empty view. The regional code then includes that header and drops its copies. The helper hands back a view into getenv storage, so callers should use it right away and not keep it.

The difference is what happens when nothing is set. Each caller now gets an empty name instead of its own fallback. LcidForLocaleName is documented to give kFallbackLcid for an empty name, so DefaultLcid behaves as before. I still need to check that DecimalSeparatorForLocale("") returns '.' as the old code did, and that ShortDatePatternForLocale("") matches the pattern it gives for "C". Tests should pin down these empty-environment results, the order LC_ALL before the category variable before LANG, that empty values are skipped, and that "pl_PL.UTF-8@euro" reduces to "pl_PL".